Several GL benchmarks repeat the same setup: open a game window, make a quiet sound bank, create the real renderer and build the faked view services. This has to be kept identical, and in the right teardown order, in each one. I want one shared setup that every benchmark uses, so a new benchmark gets it right without copying it.

Right now BM_WholeFrame opens a platform::GameWindow from view::glView::createPixelFormat(options). If that fails it skips with "no window: " plus the error text. Otherwise it makes a RecordingSoundBank with failMissingFiles turned off, a view::GLRenderer, and BenchViewServices built with "tw-whole-frame-bench.json". BM_WholeFrameAlongAHole and BM_HeadsUpTextLines do the same with "tw-draw-bench.json". These work only because the locals happen to be declared in a good order: they die in reverse, so the renderer lets go of its GL objects while the window's context still exists. A copy that reorders them would quietly break that.

I'll put the setup in one struct in the shared bench header, with members in that same order: error, window, bank, renderer, services. error has to come before window, because window's initializer writes into &error. BenchViewServices needs window.get() and the renderer, so I'll hold it as a std::optional and only build it when a window opened. Each benchmark then checks rig.window, reports rig.error, and binds a reference to *rig.services. A helper function returning these pieces would leave the ordering to every caller, which is the thing I want to stop. The view v stays a local declared after the rig, so it is destroyed first. Frame swaps go through rig.window. To check it, run the benchmarks with no display and confirm the skip message. Then run them with a display and confirm they draw and tear down cleanly.